When a host quits with clips still streaming, the process crashes on its way out: the SRT library's static teardown at exit() closes every socket and frees its state while the receive threads are still inside it. The exit must end cleanly. The plug-in must also be able to stop the library when no clip is left and start it again for the next one.

Today the SrtReceiver constructor calls startSrtOnce, which starts the library exactly once per process and never calls srt_cleanup. At exit the library's own teardown runs while our receive threads may still be blocked in connect or receive, and that is the crash. I am turning startup into session bookkeeping. start() joins a session list, which starts the library when it is not running, and stop() leaves it. A function that stops the library only when no session is left calls srt_cleanup, so the library can be restarted. An exit hook, registered after srt_startup so that it runs before the library's teardown, stops each live receiver from the thread that calls exit() and then stops the library.

This changes the header contract. The constructor comment can no longer say the library is started once per process. It has to say that start() starts it when it is not running. stop() gains a second legitimate caller besides the host thread: the exit hook on the thread that calls exit(). The hook has to swallow the resource_deadlock_would_occur thrown when exit() runs on a receive thread. Tests should pin three things. Stopping must fail while a session runs. Once none is left, srt_cleanup must leave the thread count where it started, and a new session must start the library again and receive. A forked host that calls exit() mid-stream must exit with code 0.